The golden-trace test checks that a playback can be paused and resumed, but not that a playback's pause menu can be moved through both ways between its two rows and round. It also does not check that a playback at the recorded rate carries on through a conversation. Both should be covered so that regressions there are caught.

Today the TraceTour struct counts playback frames, mismatches, pauses and resumes, and the test only asks for at least one pause with the resumes equal to the pauses. Nothing records what happens inside the pause menu, or which speed modes a playback was in while a conversation ran. I am adding two bit-mask fields in the style of piecesStarted and commentsShown. The first, playbackPauseMoves, has four bits: down from the first row to the second, up from the second to the first, up from the first row round to the second, and down from the second round to the first. The second, playbackTalkSpeeds, sets the bit for each replay speed mode seen during a conversation.

Bitmasks rather than counts let the test OR them across tours and ask for exact coverage. The pause-move mask must equal 0xf. The speed mask must include the bit for REPLAY_SPEED_RECORDED_RATE, which is why the test now includes game_manager.h. The recorded rate matters because the frame rate is not reproduced during a conversation. The tour code that fills these bits still needs writing wherever the playback is driven.